The file-command tests reach straight into the main editor window's widget members and call its model/channel lock display by its old capitalised name. The window no longer exposes its controls that way and that method now has a lowercase name, so the test helpers no longer build. Tests should drive the window through its named controls instead.

Today the file test fixture's load and save helpers pass main().cmdFileLoad and main().cmdFileSave straight into run, which clicks a button or triggers an action. unlockModelChannel sets g().ModelChannelUnlocked and then calls main().ShowModelChannelUnlocked(true). The editor window is being tidied. That method becomes showModelChannelUnlocked. Its state is read through record() rather than params, and its controls probably should not be reached as public members. The other test files are moving to a lookup by object name with a typed helper, ctl<T>(form, "name"), so I use the same helper here rather than adding a getter to frmMain for each control. A getter per control would grow the window's interface just for tests.

The lookup depends on each control's objectName matching. If a name is wrong, the helper probably returns null and run would crash rather than fail cleanly, so that is worth a look. load need not go through the button rather than the menu action, because run picks "trigger" for a QAction. The tests should pin down two things: load and save still open the file preview, and unlocking still enables txtModel and txtChannel.